When marks are restored, or a distribution list is loaded whose destinations sit on several network servers, each server is asked for its shares one at a time as each destination's node path is walked. With slow servers these waits add up. The servers that still need listing should be queried together before the walks start, up to a configurable number at once, defaulting to 4.

Today NetworkTree::RestoreMarks just loops over the marks and calls RestoreNodes on each node path. Each walk that reaches a server still carrying its dummy child lists that server synchronously, so N unlisted servers cost N waits in a row. I want a step before the loop that takes the marks' folder paths and finds the servers they go through. For each path that IsNetworkPath accepts, the server prefix is everything before the backslash that follows the leading two. I match it against the root's children with SameFolderPath, so letter case does not matter, and keep only nodes that still have a dummy child, meaning they are not listed yet. Each server goes in once, using the node's own folderPath. Fewer than two servers is not worth batching, since a single one is left to the walk. The rest go to shell_.ListAhead with the parallel count, 4 when no callback is set and clamped to at least 1.

ListServersAhead becomes an override of a new NodeLocator hook, which does nothing by default. ListFile::LoadList calls the same hook before its destination loop, and SetParallel supplies the count. A test should check: case-insensitive de-duplication, local paths and servers not under the root skipped, nothing sent once a server is listed or when only one is left, and the clamped parallel value when RestoreMarks calls it.